Today the game hears only the pointer and Escape. The arrow keys, WASD, Enter, Space, the digits, the F keys and the other game keys do nothing, and neither does a plugged-in game controller. The SDL2 window backend should pass the held keys and the pad's buttons and sticks to the game, the same way the web and headless backends do, so that keyboard and pad play work on the desktop.

The SDL backend gives the game a PointerState and an escape flag, both taken once per frame by TakeFrameInput. pressSeen_ and escapeSeen_ keep a press alive when it goes down and up between two frames. The Platform aggregate now asks each Input for keys() and pad(), so SdlPlatform has to answer both from the frame snapshot in input_, just as the web backend does. I'll add LiveKeys and LivePad to read the current state, and keysSeen_ and padButtonsSeen_ to latch short taps, like the pointer and Escape. Keys map by scancode so WASD stays in place on any layout. Pads go through SDL's game controller API, which gives a standard button and axis layout instead of raw joystick indices.

Pads come and go. I'll keep up to kMaxPads (four) of them in a fixed array. A pad that is pulled out leaves a null gap, and NotePadMessage opens or closes pads on add and remove events. OpenPads runs lazily once, guarded by padsStarted_. The header only forward-declares _SDL_GameController and SDL_Event, so SDL stays out of the header. Tests should pin down that a tap between two frames still shows up for one frame, that keypad digits and keypad Enter count as the main keys, and that pulling out a pad makes its buttons read released.